The release-checking step of the launcher talks to the server and prints its messages on its own. It reaches the channel's server directly and writes to standard output, so it cannot be exercised without a live server and a real console. We want it to fetch and report through objects the caller passes in, so that tests can substitute fakes and check what is fetched and said.

Today fetchRelease calls fetchWholeText on channel.server directly. startAcceptedInstead calls reportConnected and writes its own " Done", " !!Failed!!" and refusal strings to std::cout, using verdictText. checkSignedRelease probably prints its failures the same way. This header declares those three functions, so they are where the dependencies must come in. fetchRelease gains a Transport& and the two reporting functions gain a Console&. I am passing them as parameters rather than adding a global sink or stubbing at link time, because retrieveUpdates is being reshaped the same way. One explicit wiring point in the caller beats hidden state. The console then decides wording, so verdictText becomes refusalOf, mapping each ReleaseVerdict to a Refusal. The badSignature case and the unreachable accepted case share the fallback. The literal texts belong with the console now.

Callers of these functions, probably in the launcher's main flow, need updating to build one transport and one console and pass them along. Tests should pin down a few things. startAcceptedInstead should report a refusal of olderSerial when the installed files are not the accepted release, and report the older-served line otherwise. Each verdict should map to the matching refusal. fetchRelease should request directory plus channelReleaseName through the given transport.